The module orb pops in and out abruptly when it appears or disappears, and its label switches instantly when it changes. That feels jarring. The orb should fade and grow in on arrival and reverse that on leaving. A changed label should crossfade from the old one. The stage's hero prism also looks cramped and should be larger.

Right now the orb's refresh simply calls setVisible(present_), so it snaps in and out. paintOrb only dims to 0.45 when the orb is disabled, and it draws a single label. OrbLook carries the enabled, pressed, hovered and spin state and the label, so the painter has no way to draw an in-between frame. I'll add a presence value and a label mix to OrbLook, plus the label being replaced. paintOrb can then multiply its opacity by presence and scale about the centre from 0.8. It draws the previous label at 1 − mix and the new one at mix. Putting this in the look struct keeps paintOrb a pure function of its inputs, so anything else that calls it works unchanged through the defaults of 1.

The widget side needs animated values. Hiding must wait until presence actually reaches 0, or the fade-out never shows. Reduced motion, or an orb that isn't visible yet, should jump straight to the end state. An empty old label shouldn't crossfade. While I'm here I'll raise heroSize to 380. In the busy phase the prism's height is shortened by 40 to leave room for its glow. A test should check that paintOrb at presence 0 draws nothing, and that at labelMix 1 it matches the current output.